The test files trip style and lint checks. Test-name lambdas in parameterized suites use a parameter called `info`, which clashes with or shadows other names. Some `if` statements guard a multi-line EXPECT macro without braces. Bring the tests into line so the checks pass cleanly, without changing what any test verifies.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for SubtitleClipTest takes its argument as `info`. That name probably shadows something, or a lint rule flags it. In PausedOpenReportsPause, a bare `if` on the file name guards an EXPECT_TRUE on the next line. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around them risks a dangling-else warning, and it reads badly. I rename the lambda parameter to `testInfo` and wrap the conditional expectation in braces. The same pattern shows up in the other test files, and I apply the same fix there.

Renaming is better than suppressing the warning. It also keeps the lambda's form unchanged, so each case still gets its Name. Behaviour must stay exactly the same: the same generated test names, and audio_only.mp3 still skips the PresentCount wait. No new test is needed. The existing suites running with the same names and results is the check.